Finding conflicts with other packages does the lookup of each other package's shader definitions twice: once to spot the ones whose body differs from ours, and again to keep only those. It should do that work once per other package and report exactly the same conflicts.

Right now `conflict_lines` calls `taken({&other}, &ours)` and compares each body against `ours`. It collects the names that differ into a separate `unordered_set<string_view>` called `differ`. It then calls `taken({&other}, &differ)` again to build `theirs[i]`, and uses `differ` as the filter for the `games[i]` lookup too. The second `taken` over the same package only rebuilds a subset of a map I already had, and it probably costs a real walk of that package's definitions. So I keep the first result as `theirs[i]` and erase the entries whose body equals ours, using the iterator that `erase` returns so the loop stays valid. Then I pass `theirs[i]` itself as the filter for `games[i]`, which means `taken` has to accept a definitions map as its key filter. That needs checking.

Edge cases: the filter is `ours`, so `ours.at(at->first)` cannot throw. When nothing differs, `theirs[i]` ends up empty and `games[i]` stays default, just as the old `continue` left them. A test should pin down that shaders with identical bodies are not reported, that differing ones still are with the right search order, and that a package with no differences adds nothing.